The channel vertical offsets depend on the line input's row-group delay. Today a local fallback quietly returns no delay if the real one is not linked, so the offsets can come out wrong with no build error. The build should use the real delay, and fail if it is missing.

Zorn_GetChanVertOffset walks row groups 0 to 7 and depends on Zorn_GetRowGroupVertOffset. That function belongs to the line input. This file declares it itself and also gives a weak definition that returns 0. If the strong definition is linked, it replaces the weak one. If it is not, every group delay becomes 0 with no warning, and the channel vertical offsets lose the row-group part. The local prototype can also drift away from the real signature without the compiler noticing.

I will delete the weak definition and the local declaration and include engine/pipeline/line_input.h instead. The linker then reports a missing definition, and the compiler checks calls against the real prototype. I still need to check that line_input.h declares Zorn_GetRowGroupVertOffset with the same parameters (group, ydpi, settings, secondSet), and that its definition is built into every target that links this file, including test binaries. A test should give a configuration with a nonzero row-group delay and check that Zorn_GetChanVertOffset includes that delay rather than 0.